The source tree's C++ layout does not match the project's formatter configuration. In this transitions file, the template header shares a line with its function signature. Short one-statement functions are spread over several lines. A long call is wrapped in a way the formatter would not produce. The code should be brought in line with the formatter so later formatting checks and diffs show only real changes. Behaviour must not change.

The formatter, probably clang-format with a project config, wants three things here. It wants `template <int Bytes>` on its own line above `CopyColumnPixels`. It wants short bodies like `BandHeight` collapsed onto one line. It wants long call arguments broken after the opening parenthesis rather than aligned under it, which is why the `canvas.NotifyChanged(Rect(...))` call in `CopyColumns` gets reflowed. The same reformat touches other files too, including the rect tests, the menu tests, the slide display and the bitmap header: 4-space class indentation, re-aligned trailing comments, sorted includes, a trimmed trailing blank line and continuation indents. So this file is one part of a tree-wide pass, not a standalone edit.

I apply the formatter's output rather than hand-editing, so the result is exactly what a format check expects. Every edit here is whitespace or line breaking only. `CopyColumnPixels` keeps its template parameter and loop. The `NotifyChanged` rectangle is still `std::max(area.Left, columns.front())` to `std::min(area.Right, columns.back() + 1)`. `BandHeight` still returns `std::max((Height / 80) / 2, 1)`. No test needs to pin new behaviour. The existing transition and rect tests should simply still build and pass, and a formatter check over the tree should come back clean.